The picture control keeps its own full copy of everything it has put on screen and compares every presented pixel against it, because the drawing code claims whole areas (the arena, the whole window) changed even when little did. Drawing should report only what really changed, so the control can present exactly that without a duplicate image.

Right now `TImage::Present` takes a region, and `Differences` finds the 16×16 cells (`kCell`) where `picture_` and `shown_` differ. Only those go to the display, and then `shown_` is updated. The cost is a second window-sized image plus a per-pixel comparison on every present. An exposure repaint probably also has to write back into `shown_` to keep that record honest. The root cause sits in `Screen`. `CopyArenaToWindow`, the banners and `Menuha` copy with a plain `CopyRect` and then present `kArenaRect` or `kWholeWindow` outright, so the widget has to rediscover what changed.

The copy into `windowImage_` already touches every pixel. I'd rather compare there, tile-sized, and return the changed region. `CopyArenaToWindow` returns a `QRegion`, and dirty tiles whose content came out unchanged drop out. `Present` then trusts its argument, and `shown_`, `shown()`, `Differences` and `kCell` go away, with no exposure bookkeeping left. Tests change with it. The `Differences` and exposure tests go. Banner tests must check that the presented region covers the band and stays inside the arena. Without pictures, only the header and clock presents remain, so the count is two. The full-redraw comparison through a battle must still hold.